When an ODBC connection reaches FreeTDS through a DSN, and the connection string never names FreeTDS, no client character set is set. Non-ASCII text then comes through garbled. Such connections should get UTF-8 conversion as well. Strings that already name a character set, and drivers other than FreeTDS, must stay as they are.

Today the OdbcBackend constructor adds ClientCharset=UTF-8 only when the connection string itself contains "FreeTDS" and does not already name ClientCharset. A string such as "DSN=suite;UID=tryout" can resolve to libtdsodbc.so without ever saying so, and then the setting is never added. The only reliable way to know which driver is behind a DSN is to ask after connecting, through SQLGetInfo with SQL_DRIVER_NAME. If that returns a name containing "tdsodbc", I disconnect and run SQLDriverConnect again with the extended string. I keep the existing string check as well, so an explicit FreeTDS string still connects only once.

I move the string logic into a free function, withClientCharset, and declare it in the header. It returns an empty string when the string may stay as it is. That lets both call sites share it and lets a test call it directly. The check for ClientCharset ignores case, so "clientcharset=GBK" is kept as it is. A ';' is appended only when the string is non-empty and lacks one. The tests should cover a bare file name, a full path, a string that already names a charset, and a non-FreeTDS driver.